Each reader of the selected output format carries its own hard-coded fallback for when nothing is stored: 1 for the batch start and file adding, 0 for the main window's format field, and text defaults in the settings window and format list. These values differ by reader and are scattered. They should be gathered and named in one place, so the differences are visible and stay consistent.

Today the format code key is read in several places, and each one passes its own literal fallback. ReadOutputProfile, for example, calls ReadInteger with a bare 1. Other readers use different values: 0 for the format field when it is clicked, "1" as text in the settings window, and default format names. The differences are real. They are not mistakes I should unify, because changing any of them would change what a fresh install shows. So I am not going to pick one default. I will name each reader's default next to the existing kFormatCodeKey and kFormatNameKey constants in the settings header, with a comment saying which reader uses which. I will also note on TJobProfile that its fallbacks live in one place and that it is read once per batch.

Next, every reader has to switch from its literal to the named constant. ReadOutputProfile is one of them. The main window, the settings window and the format list probably have call sites too, and I need to find those. A test should pin down each reader's behaviour on an empty settings file: code 1 for the batch start, 0 for the clicked field, and the two name strings exactly as they are written today.